When the update-job check reports on its operations, it prints each operation's file path and, for any fault, the file name. These use the platform's native narrow conversion. Where that is not UTF-8 (notably Windows), a non-ASCII file or folder name may be mangled or may fail to convert. Paths in this report should always come out as UTF-8, matching the rest of the tool's text output.

Right now `operation_line` builds the "[n/count] firmware …" or "configuration bank …" line with `operation.file.string()`. `check_job` prefixes each fault with `operation.file.filename().string()`. `std::filesystem::path::string()` converts through the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or CJK file name can come out as replacement bytes or make the conversion throw. Everything else that reaches `Report` is UTF-8, so the output ends up mixed. The same pattern appears in many places that turn paths into text: `File_Bytes` names, JSON output, the `Ope_FileName` XML field, and the language-file filter. I want one shared helper, `cfg::utf8_path`, probably built on `u8string()`, and I will call it everywhere instead of writing a conversion at each call site.

Only the text changes here. The rest of the line, the start address, the read-back suffix and the fault wording stay exactly as they are. A test should build an `Update_Job` whose operation file sits under a non-ASCII directory and has a non-ASCII name. It should then check that both the operation line and the fault prefix contain the exact UTF-8 bytes of those names.